When a picking run's blanking file holds an interval whose upper depth lies below its lower depth, the run goes ahead without a word, even though that interval blanks nothing. The user then trusts a result that skipped the blanking they asked for. Such intervals should draw a warning that names the file, the line and both depths. The run should still write its result, but it should end the way a run does after warnings about its input. The problems that already stop a run, such as an unreadable file or a bad line, should go on stopping it as they do now.

Today `Driver::run` calls `count_blanking_intervals` on the blanking file and gets back either an int32_t count or a string reason. On the string it calls `print_blanking_problem` and returns `RunEnd::Failed`. On the count it allocates the blanked-row arrays and moves on. Nothing in that path looks at the depths themselves, so an interval written upside down gets counted like any other and slips through quietly. The run then ends as `ResultWritten` unless an unusable depth line or missing cells mark the input, which is what sets `input_warned`.

The counting function is where each interval is read, so that is where the check belongs. Its return type changes to a variant of `BlankingIntervals` and `BlankingProblem`. The intervals side carries the count plus the warning lines for any pair with upper greater than lower. The problem side carries the reason and a flag saying whether the file simply failed to open. The driver stops branching on `std::string` and branches on `BlankingProblem` instead. On success it prints `intervals.warnings` with `print_errors`, records whether any were produced in a new `blanking_warned`, and takes `n` from `intervals.count`. I could run a second pass over the file in the driver just for the warning, but that would read the file twice and repeat the record handling. Collecting the warnings during the one read keeps the line number right, because it comes from the reader at the moment the pair is read.

`blanking_warned` then joins the `input_warned` expression, so a written result after such a warning ends as `WrittenAfterWarnings`. I'll widen the comment on that enumerator to say that a blanking interval that blanks nothing counts too. The warnings go out to the error stream before the allocation, so they appear even if the allocation stops the run afterwards. Equal depths, where upper equals lower, stay silent, because the condition is strictly greater than. A file with zero intervals still leaves `blanking_shown` unset, since that only depends on `n >= 1`.

Separately, `run_program` asks for the parameter file name inline: it prompts, reads through a `FreeFormReader`, and builds its own stops for end of input or an unreadable answer. I'm moving that into `ask_parameter_file_name`, which returns either a `Stop` or the name. That keeps the prompt logic with the other dialogue code, and this file no longer needs the free_form_reader include. The call site handles a `Stop` the same way the run result is handled.

Tests should check several things. A blanking file with one reversed interval gives a warning naming the file, the line and both depths, and the run ends as `WrittenAfterWarnings`. A well-formed file changes nothing. An unopenable file and a file with too few header records still give `Failed`. The prompt path still stops cleanly at end of input.